Extracting files from a cabinet through the FDI copy path currently sends every file through libmspack. For a cabinet that stands alone and uses stored or MSZIP folders, we want those files decoded by our own folder decoder. libmspack stays as the fallback for everything else: spanned cabinets, other compression types, and any folder our decoder cannot handle cleanly. When the fallback is used partway through a file, the output must still come out byte-for-byte correct, with no duplicated or missing data. Error reporting must stay as it is, and a write failure must still be reported as a target-file error.

Right now CopyJob::Run looks up the libmspack file entry with MsFileAt. If that fails it returns FDIERROR_CORRUPT_CABINET. Otherwise it points fBridge.outHandle at the caller's handle, calls fDecomp->extract with fOutToken, and maps the result through MapMspackError. MsWrite then passes whatever libmspack produces straight to the caller's write callback. So every file is decoded by libmspack, whatever the folder type or cabinet layout. We have a folder decoder for stored and MSZIP data, declared in fdi_folder.h, and I want to use it where it applies.

I will restrict the direct path tightly. It runs only when the chain holds a single cabinet, the cabinet has neither kFlagPrevCabinet nor kFlagNextCabinet set, the file's folder matches the folder being processed, and FolderDecoder::Handles accepts the folder's compression. Files of size zero stay with libmspack too. The decoder is created once per job from the caller's open, read, write, close and seek callbacks plus raw.resData, and it is opened on the front cabinet's path. If that open fails, I record it in fDirectFailed and stop trying for the rest of the job. Keeping the decoder alive across files probably lets it continue through a folder without reseeking from the start, and that is why it lives on the job and not in each call.

The tricky part is fallback partway through a file. Extract can return Done, WriteFailed or StepAside, and on StepAside it may already have written some bytes to hf. libmspack always decodes a file from its beginning, and I cannot rewind the caller's handle in general. So instead of rewinding, I add an outSkip count to the Bridge. MsWrite drops that many bytes from the output stream before forwarding anything. If a whole buffer falls inside the skip, I report it as fully written without calling the callback. Otherwise I write the rest from buffer+skip and return n+skip, so libmspack sees a full-size write. The check n > want replaces the old n > bytes. Only writes on the output file (f->output) are affected. I reset outSkip to zero after the extract so the count never carries into the next file.

Once a folder steps aside, I mark it in fLeftToMspack, sized to the folder count the first time it is needed, so later files in that folder go to libmspack and we do not keep retrying. WriteFailed maps to FDIERROR_TARGET_FILE, which matches how a write failure should surface to the caller. The Run loop itself shrinks to a single call into ExtractFile, and the close-on-error handling after it stays the same.

For the edge cases: a skip exactly the size of a buffer returns early; a skip larger than the buffer carries over to the next write; a short write from the callback returns n+skip, which libmspack sees as a short write. Other folders of the same cabinet still use the direct decoder after one folder falls back. I also need to confirm that FolderDecoder::Extract leaves `written` meaningful on StepAside and that FolderPlace takes dataOffset, blocks and comp in that order.

Tests should cover extraction of stored and MSZIP files in a single cabinet with output identical to libmspack's. They should force a StepAside partway through a file and check the output for no duplicated or missing bytes. A spanned set should go entirely through libmspack, and a failing write callback should yield FDIERROR_TARGET_FILE. It is also worth checking that a failed decoder open still extracts every file correctly through libmspack.